Deploy checks in export control stall whenever a classification change is saved. Today the whole 100,000-entry table is encoded and written to disk while the write lock is held. Saves should block deploy checks only for the in-memory update. The load benchmark's description and its seeding call should follow that behaviour.

Today saveStore takes the Table and calls encodeStore itself. So whoever holds the service's write lock during a save pays for both the encoding and the statefile write with its fsync and replace, and CheckDeployAllowed readers wait behind all of it. I'm splitting that apart. saveStore will take an already-encoded string. A new encodeStore overload takes the table plus one pending reference and classification and merges that entry in key order in a single pass. That lets the service encode under the read lock without copying the table, and take the write lock only to update the map. Copying the table and then encoding the copy would work too, but it costs a full copy of 100,000 entries.

Edge cases for the merge are an empty table, a key before, between or after the existing ones, a key equal to an existing one (the pending entry replaces it), and a non-ASCII key. A test should assert that the result equals encodeStore of the changed table. The bench seeding now passes ec::encodeStore(table), and its header comment should describe the new locking.